The connect dialog has a hard-coded window size, and every model and command button is placed at a fixed pixel position. With a larger system font, a different style or high-DPI scaling, the captions get clipped or the buttons overlap, because nothing adjusts to what the widgets actually need. The dialog should size itself from its contents. The model choices should stay in one column with OK, Cancel and "Settings >>" in a column to their right, and "Settings >>" should still sit a little apart from the other two. The window should keep its fixed, non-resizable frame.

Right now fConnect calls setFixedSize(221, 380). Each model QPushButton comes from the kOptions table and gets setGeometry(option.left, option.top, 97, 25). The three command buttons get setGeometry(120, tops[i], 89, 25) with tops of 8, 40 and 75. Those numbers only hold for one font and DPI, which is why the dialog breaks elsewhere. The other legacy dialogs in this pass (the PRC chooser, fSave, the progress window, the convert dialog, the about box) have the same problem and are moving to layouts too, so this one should follow the same pattern.

My plan is a QHBoxLayout on the dialog holding two QVBoxLayouts. The models go in the left column in kOptions order, and the commands go in the right column with a stretch at the bottom so they stay at the top. The old gap between Cancel (top 40) and Settings (top 75) was larger than the gap between OK and Cancel. I reproduce it with a spacing of half the button's sizeHint height before Settings, so the gap scales with the font instead of being a pixel value. setSizeConstraint(QLayout::SetFixedSize) replaces setFixedSize. That keeps the window non-resizable while letting it take its size from the layout, and it fits the MSWindowsFixedSizeDialogHint flag already in use. The option.left and option.top fields in kOptions are no longer read here; whether they are still read anywhere else needs a look, and if nothing else uses them they can go. QBoxLayout needs an include.

Everything else has to stay the same: the exclusive QButtonGroup and its ids, m_options and m_commands indexing, option 2 disabled, the default option checked, autoDefault off, OK as the default button, and the Command1_Click wiring. A test should confirm that the dialog cannot be resized, that all buttons are fully visible at larger font sizes without overlapping, that the models are ordered top to bottom, and that the commands sit to the right of them.